The creator state should hold edit-field texts as Latin-1, one byte per character, the way the EDID stores them. Today the field checks assume UTF-8 text. A 13-character Latin-1 monitor name has to pass the length limit and 14 characters have to fail. The same should hold for the three-character manufacturer name.

Right now runFieldCheck measures ManufacturerName and MonitorName with characterCount, which skips UTF-8 continuation bytes. That made sense while the state held UTF-8. I'm moving the state to Latin-1, one byte per character, to match what the EDID holds. With that encoding, counting only non-continuation bytes is wrong. Latin-1 letters such as 0xC4 count, but bytes in the 0x80–0xBF range are ordinary characters that would be skipped. So the plain byte count, text.size(), is now the correct measure, and characterCount has no remaining callers and can go.

This only works if conversion happens at the edges. JSON carries UTF-8, so the state serializer has to transcode. Loading a character that Latin-1 cannot represent, such as U+20AC, should be rejected with an error that leaves the state untouched. The page's widget copy probably needs the same care and still needs a look. The tests should pin down that 13 bytes of 0xC4 pass and 14 fail, that a round trip writes the name to JSON as UTF-8, and that the euro-sign error is reported.